The instrument updater and the digital-sensor updater each carry their own full copy of the run machinery: guarding against a second run, preparing the window, reporting loader progress, the quit guard, recording failures, and tidying up after success or failure. The copies already differ in small ways, and any fix has to be made twice. I want one shared run that both updaters use. Each updater should supply only its own sequence and the few steps that really differ. Window behaviour, progress, quit handling and settings-file handling must stay the same for both products.

Today SensorUpdater and InstrumentUpdater are two independent classes with near-identical bodies. Both have Run, which returns 0 when busy_ is set and otherwise runs Prepare, then the sequence, then Finish. Both have ConfirmQuit, ReportLoaderProgress, Fail, Status, Advance and the accessors for busy, failure, device, elapsed seconds and settings path. Each source file also keeps its own g_reporting pointer and ReportToUpdater callback in an anonymous namespace, and the destructor clears that pointer when it points at the object being destroyed. The two Finish methods even log a kept settings file with different wording. Two copies like this drift apart.

I am moving everything common into one base that both updaters derive from. It takes the window, log, connection and host in its constructor and owns the settings, device, busy and continue flags, failure, timing, progress and the restore_failed_ flag. The products differ at only three points, and those become virtual hooks. Sequence replaces UpdateSensor and UpdateInstrument. PrepareProduct carries the sensor's extra preparation: it resets settings_not_retrieved_ and calls SetDigitalSensorSelection with sensor_type and the host's image version. ReleaseLoader covers the failure path. The sensor writes kPowerCycle to the reader and calls BSLHandBack, while the instrument calls BSLDisconnect. I prefer this over a flag or a product enum inside one class. A flag would still mix the two sequences, and the sensor code already holds its own state that the instrument does not need.

Ordering matters. On failure, ReleaseLoader must run before DPDisconnect, because the sensor's reader port is borrowed from the instrument connection and has to be handed back before the connection closes it. PrepareProduct should run after the common resets, including device_ and the captured settings, but before the Connecting status and the start tick. That matches where the sensor selection used to sit. The sensor constructor still writes the default type's name into settings.device_name. This keeps working because the base is constructed first. The destructor must still clear the shared reporting pointer, or the loader callback could reach a dead object.

The sensor header now includes the base header instead of the instrument updater's header, and it no longer needs its own forward declaration of InstrumentConnection. The base has to expose window_, log_, connection_, host_, device_, restore_failed_, Fail, Status and Advance to derived classes, so those members need protected access. I still need to check the instrument header, any code that called UpdateSensor or UpdateInstrument by name, and which log wording the shared Finish keeps.

Tests should pin down the following. A second Run while busy returns 0. A failed sensor run sends the power-cycle byte and hands the port back before disconnecting, while a failed instrument run calls BSLDisconnect. When restore_failed_ is set, the settings file is kept, and otherwise it is removed. The 'X' progress letter advances progress by one. ConfirmQuit refuses while busy if the user picks don't-quit. Destroying an updater leaves no dangling reporting pointer.